Some public accessors and helpers no longer have any callers. One is the UTF-8 query on the profile file class. Another is the Windows-folder function in the file utilities, which only returns "/" on this system. They should go, so the interface shows only what is actually used. The encoding rule should still be documented.

ArquivoPerfil exposes emUtf8(), which only returns utf8_. The doc comment explaining the encoding rule lives on that accessor: a valid UTF-8 file with non-ASCII text is read and written as UTF-8, and anything else is Windows-1252. Probably nothing outside the class asks for this anymore, since the class picks the encoding itself through texto() and codificado(). I'd rather remove the accessor than keep a public query that invites callers to second-guess the class. The rule is still worth stating, so the comment moves onto the private utf8_ member. Making emUtf8 private instead would leave dead code behind.

The same cleanup removes DiretorioWindows(), both its declaration and its definition. Its comment says it was "kept for callers that build paths from it." Before both go, I still need to grep the whole project for emUtf8 and DiretorioWindows to confirm nothing references them. Behaviour doesn't change, so the check is simply that the build succeeds and the existing encoding tests still pass.